In the MainWindow test DeletingTheNewRowTheLastRecordAndAMiddleOne, the Fill call that seeds the table puts both records on one long line. This is hard to read and to compare row by row. The wanted outcome is a more readable layout, with each record easy to see at a glance and no change in behaviour.

The test seeds the context with two Rashod records through a single Fill call. Both initializer rows, a bread purchase on 01.12.2026 and a coffee purchase on 02.12.2026, sit on the same line. That line is far wider than its neighbours, so a reader has to scroll sideways to compare the two rows field by field. The test then deletes the new row, the last record and a middle one, which is exactly where it helps to see the seed rows clearly. I only break the call after the first record and align the second record under it, one record per line. No values, order or arguments change, so the data handed to Fill stays identical.

I leave the other tests alone because I am only sure about this call. Other long Fill calls elsewhere in the file probably deserve the same treatment, but that still needs a look. Since this is a pure layout change, nothing new needs testing. The existing assertions should pass unchanged, and that is enough to confirm the behaviour has not moved.